The audio CD burner keeps its own copy of everything the run window shows: status lines, FPS, time left, the two bars and the error link. It also has its own handling of engine errors and log lines, which the other conversion runs do too. The copies can drift apart. There is also a visible bug. If the earlier run failed and the user starts again but cancels the choice of an image file, the old error link stays on screen. I want the burner to share the common display state, error reporting and time-left text, and to clear the error link whenever Start is pressed.

Right now AudioCdBurner keeps ten loose members: m_progressCurrent, m_progressTotal, m_fps, m_timeLeft, the item and run bar values and texts, m_runMax and m_errorLink. The header gives each one but m_progressTotal its own default, and every accessor returns one of them. The engine error path is also written out by hand. onEngineError skips engine::CodeWarning and any message containing "Audio encoding failed". It builds a " (code)" suffix and cuts the message at the first CRLF. It strips "Error" from the log line, writes the whole message to lastErrorPath(), and shows the prompt once, guarded by m_messageShown. The time left is a local constant "Time Left: 0:00:00" that the burner resets on every tick and at the end of each track. log() builds a line with logLine, appends it to m_log and emits it.

All of this matches what the other conversion runs do, so I will move the burner onto the shared pieces instead of keeping a private copy. The display fields go into one RunDisplay member, m_shown. The accessors stay as they are, and a shown() getter lets a shared progress panel draw everything at once. Engine errors go through EngineErrorReport: ignored() for the skip rule, then currentText(), logText(), writeLastError() and tellOnce(m_messageShown). The time-left constant gives way to timeLeftAtEndText(), and log() becomes a single appendLogLine call. I could instead keep the members and add a struct only for the panel. That leaves two sources of truth, and the next change would have to update both. The burner has no estimate of its own, so its time left simply stays at the end text for the whole run.

I will not assume the struct's defaults are the same as the old header values. The constructor sets progressCurrent to kReady and timeLeft to the end text explicitly, alongside progressTotal. I still need to check the other defaults in RunDisplay, mainly fps, runMax and the "0 %" texts, against what the burner used to start with. I also need to confirm that EngineErrorReport gives exactly the same strings. That covers the current text of message plus code, the first-line log text with "Error" removed, and the prompt wording, including its odd spelling and the trailing padding. It also covers the same pair of ignore conditions. The "Conversion Error (code)" item text and all burn-stage error handling stay inside the burner.

The real bug is in start(). m_errorLink was only reset after chooseImagePath(), and nothing emitted stateChanged for it. When an image drive is selected and the user cancels the file choice, start() returns false and the stale link from the last run stays visible. I will clear errorLink first thing after the m_running check and emit stateChanged right away. The rest of the reset stays after the image choice, so a cancelled start changes nothing else. That includes m_messageShown and setRunFailed(false).

Other files have to follow. The header needs the new include, the RunDisplay member and the shown() getter. The window can drop its hand-built tabs, bars and links in favour of the shared panel. The CLI burn command can use the shared input reader and progress printer; it then has to report an empty item list itself. TextFile.h and EngineCodes.h are no longer needed in this file.

Tests should pin down several things. After a failed run, a start cancelled at the image choice leaves errorLinkShown() false. timeLeftText() equals the end text after construction, after a tick and after each track. A warning code or an "Audio encoding failed" message changes nothing. A real error sets the current text and the log line in the old format, writes the last-error file, and prompts only once per run. The bar values and texts during conversion and burning are unchanged.